Summing the busbars costs more than it should when a bus is sparse. For every bus with any non-zero cell, `Busbars::sum` walks the whole span of tones its wiring can reach, even when only a few cells in that span have any weight. Since this runs per block, wide buses with a handful of live cells waste time multiplying zeros. Summing should skip the stretches that hold no weight. Each bus's value must stay exactly the same to the bit, so renders and tests that compare output exactly are unaffected.

Today `sum` returns 0 for a bus whose `live_cells_` count is zero. Otherwise it takes a dot product over tones `first_[b]` up to `last_[b]`. Four scalar running sums take the tones in groups of four, starting at `first`. Any leftover tones after the last whole group go to `s0`, and the result is `(s0 + s1) + (s2 + s3)`. The count tells me whether a bus is live, but not where its live cells are. So one live cell at the far end of a wide span still costs the whole span.

I will keep, per bus, a 128-bit mask (two `uint64_t`) of which tones carry a non-zero weight. The setter already knows `was` and `is`, so it flips the bit whenever liveness changes, and `clear()` zeroes every mask. In `sum` I find the lowest and highest live tone with `countr_zero`/`countl_zero`. The obvious shortcut is to walk only the set bits. I will not do that: it changes which running sum each product lands in, and with it the rounding. To keep the result bit-exact, tone `first + 4m + j` must still go to lane `j`, and tail tones must still go to lane 0. So I round `lowest` down to a group boundary measured from `first`. I run whole groups up to `min(groups_end, highest + 1)`, then run the tail from `max(groups_end, lowest)` through `highest`. The groups I skip would each have added exact zeros, so every lane ends with the same value. The final combine stays `(sums[0] + sums[1]) + (sums[2] + sums[3])`.

Since the four lanes are already independent, I will hold them in one four-float vector and load weights and tones with `memcpy`, so alignment does not matter. This is the same arithmetic per lane, just stated directly.

There are edge cases to check. `lowest - first` is unsigned, so I rely on live cells lying inside the wired span. That probably holds because weights are only set on wired cells, but I should confirm it in the setter. The mask only holds 128 tones, so `kToneCount` must not exceed that, and I should check it. When `highest + 1` falls below `from` the group loop does nothing. When `highest < groups_end` the tail loop does nothing. The header comment on `sum` has to say that sparse buses visit only their live cells and that the sum is unchanged to the bit. I also need to check that skipped zero products really are exact zeros: that depends on the tone values being finite, which needs a look where tones are produced.

A test should compare `sum` bit for bit with a plain lane-ordered reference over many random sparse layouts. It should cover buses whose `first` is not a multiple of four, a single live cell in the tail, live cells only in middle groups, and the lowest and highest live cells sharing a group. It should also cover weights set to zero and back and a `clear()` followed by new weights, so the masks are shown to track liveness.